Pasting into the planned-task table replaces every task with whatever the clipboard holds, and it does so without asking, even when the clipboard has fewer rows than the table has tasks. One careless paste of a short selection can wipe out most of a plan. Paste should ask first in that case, saying how many planned tasks would be replaced by how many rows, and go ahead only on Yes. A clipboard that is refused should still produce only its one refusal message. Paste should also read rows the way spreadsheets write them, empty trailing cells included, without breaking ordinary pastes.

Today `logic->paste` takes the clipboard text, replaces all planned tasks with the pasted rows and returns their count. The only message it shows is a report, either a refusal ending in "Nothing was pasted." or a note about links that name no pasted row. The tests in this file depend on that. `PasteReplacesEveryTaskAndKeepsTheFirstIds` runs cases where the row count is below the task count and expects exactly one message. `PasteOfAFilteredCopyRenumbersItsLinks` pastes 2 rows over 10 tasks without being asked anything.

Paste will now put a question first whenever there are fewer rows than tasks: "Replace the 10 planned tasks with 2 rows from the clipboard?" On Yes it goes on as before. Each test where that happens beside a report it already expects has to queue a Yes before that Ok, and then count two messages. For the filtered copy I pin the question text exactly. In the replace-every-task cases I set a `fewer` flag and check the link report on the last message rather than the first. For the table of clipboard cases, where each case starts from 3 tasks and some paste only 1 or 2 rows, I set `messages.answerQuestions` to Yes around the successful pastes and reset it afterwards. I also check that exactly one message was shown and that its caption is "Paste". The refused cases keep expecting a single Ok-answered message. That pins down that a refusal comes before any question, so a bad clipboard is never preceded by a pointless "Replace?".

Where the test is about something else, I would rather avoid the question than answer it. The locale test and the number-repair test open with 1 task instead of 2, so a one-row paste is not fewer. The refused-locale branch then expects a store count of 1 instead of 2. The capacity test already opens with 1.

The reading rules also move toward what spreadsheets write. A final TAB now ends an empty cell instead of being dropped, and a spreadsheet writes a cell for every column, even the empty ones. Many literals here are short rows such as "1\t3\tShort" or "3\t2". These probably stop being representative input, and may read differently or be refused depending on how the parser now treats a row's cell count; I still need to check that in the parser. Rather than rewriting dozens of literals with long runs of tabs, I add a small `wholeRows` helper that pads each line to `kColumnCount` cells. That keeps the meaningful cells readable.

The helper has a few edge cases. It splits on LF and keeps a trailing CR, so CR LF text stays CR LF. It leaves empty lines alone, so the blank-line cases still test blank lines. It leaves any line beginning "Ref\t" alone, so a heading row is still recognised as a heading. It only pads lines short of `kColumnCount` and never trims longer ones. In the capacity test the text is built from padded lines. The search used to truncate it at `model::PlannedCapacity` must look for the padded form too, or `indexOf` finds nothing.

The case "TooFewCellsTakeTheNewTaskValues" becomes "EmptyCellsTakeTheNewTaskValues". After padding, what it really checks is that empty cells take the new-task defaults: chainage 0 to 1, production rate 1 and calendar 1. The tests should pin down four things: the question's exact wording and when it appears (rows fewer than tasks), that Yes proceeds, that a refusal shows alone, and that padded spreadsheet rows store as before.